When a TLS login to the broker fails with a library exception, the error path can touch a TLS connection that rabbitmq-c has already freed, which risks a crash or undefined behaviour. The failure should still be reported with whatever OpenSSL error text is available, and never read freed state.

Right now, when TLS is enabled and the login reply is AMQP_RESPONSE_LIBRARY_EXCEPTION, I collect OpenSslErrors(). If that comes back empty and probe.ssl is set, I call SSL_read on probe.ssl with a one-byte buffer, hoping to pull out an alert still waiting behind a failed write. On that exception path rabbitmq-c may already have torn down and freed the TLS connection, so probe.ssl is probably a dangling pointer. Reading through it is not sound, and a null check can't tell freed from live.

So I drop the SSL_read fallback and read only OpenSSL's error queue. That queue is per-thread state rather than part of the connection object, which is why it is still fine to read. I'll leave a comment explaining this. If the queue is empty, the existing generic message with Describe(r) takes over. We lose the late alert in that case, and that is acceptable. Whether probe.ssl is used anywhere else after a failure still needs a look. A test should force a login-time TLS failure and check that a "TLS:" drop message appears without any crash, ideally under a sanitizer.